During conversion, any old employee record whose first or second address line is longer than our column drops out of the fast in-engine copy and goes through the slow record-by-record path. Old data often has long addresses, so large conversions crawl. The fast copy should take these records too and store the address lines exactly as the careful path fits them: split across the two lines, cut on whole code-page characters (Chinese included). Only text the code page cannot hold should still be refused. Tests should show that long addresses no longer push records off the fast path.

Today the engine copy checks each value with `passes`. For the two address treatments it accepts a line only if it fits in `std::min(ours.width, addressWidth)`. The projection in `engineCopySql` then copies the address columns unchanged. Any row with an over-long line fails `conversion_row_passes`, so the engine skips it and the careful path has to handle it later. This is correct but slow when many rows have long addresses, and the careful path already knows how to fit them through `conversion::fittedAddress`. The fix is to do that same fitting inside the engine, so those rows stay on the fast path.

The two lines must be fitted together, because the careful way takes the pair. So a per-column check or projection cannot do it. I'll register a third SQL function, `conversion_address`. It takes both old lines plus 1 or 2 to say which fitted line to return, and gets the `ColumnMatch` through its user data. It calls the same `conversion::fittedAddress` the careful path uses, so the two paths cannot drift apart. A small helper turns sqlite values into a `QVariant`, keeping NULL as null.

Calling that function on every row would cost an allocation per row even when nothing needs fitting. So each address projection becomes a CASE. When both old lines are no longer than the new address width in UTF-8 bytes, the line is taken as it is. Otherwise the function is called. The shortcut is sound because a code-page encoding never takes more bytes than UTF-8, so a line that passes the test really fits. Lines that fail it only take the slower branch, which is still correct. `coalesce` treats a NULL line as length 0.

The pass check changes to match. For an address column, `passes` now only asks whether the code page can hold the text at all (`codepage::utf8ByteLength(text) >= 0`). `RowSorting` then fits the pair with the same function and checks each fitted line against our column with `textFits`. Otherwise sorting and copying would disagree. It finds the two address columns by `indexOf` on the treatments and skips the check when there is no first address. It keeps a reference to the match, which outlives the copy. The function's user data points at that match, so the scope guard has to unregister `conversion_address` as well as the row function, before `match` goes away. `engineCopySql` now builds one list of each of our columns as they appear in the old table (or NULL). That list feeds both the projections and the row function's arguments, with `rowid` written first. The projection no longer needs the `ColumnDef`.

Fitting in the engine means the fitting runs for every row in the row check and twice more for every long row in the copy, so `leading` should be cheap for plain text. A fast path for all-ASCII lines, one byte per character, returns `text.left(width)` without counting code-page bytes. That belongs in the conversion code next to it.

Tests should pin down several cases. In `valueTakenOrRefused`, 20 Chinese characters fit a 45-byte address. 23 are cut to 22, never inside a character. An address holding a character outside the code page is still refused as too long. The larger-case records should all carry a 50-character first line, so every row goes through the in-engine fitting. Every odd record should get an amount with blanks around it, so rows still differ in another way. The outcome should match what the careful path gives.